The comments on a tile's placement checks and on the ask limit no longer match what the host does. They speak only of place and moves. The host now also answers a size the manager imposes, and any move of a tile no manager holds, straight from the server's notice. The comments should say so, so that readers are not misled about when looks happen and what they cost.

The comment above kPlaceLookMs says that a move the manager announces (ICCCM's notice to the window) is followed at once. It says the scheduled looks exist for a silent move inside the frame, and it frames everything in terms of place. The comment on kAsksAfterMove likewise speaks of a manager answering with "its own place". The handling probably now covers size as well: a size the tile did not choose is answered immediately from the server's configure notice, and so is any move while the tile is unframed. I want to state that plainly and keep the point that each look costs one round trip shared by all tiles mapped together.

I also want to point readers to where that batching lives instead of explaining it again here. For the ask limit, "geometry" replaces "place", because a manager that keeps re-imposing its size is capped by the same count as one that keeps re-imposing its position. Only comments change; the timing table, placeLooks_, asksLeft_ and the value kAsksAfterMove stay as they are, so there is nothing new to test. Still, I should check that the described behaviour matches the configure handling.